The names of a compiled book's files are spelled out separately in the book checker, the store, the page reader, the bookmark file and the user-folder seeding, some with a leading backslash and some without. They should come from one shared definition so the spellings cannot drift apart.

In this checker, kTexts, kRanges, kContents, kLinks, kArts, kPictures, kIndex and kConfig are literal strings such as "RES\\Resource01.Dat". Elsewhere the same files are written with a leading backslash, as "\\RES\\..." char pointers or QStrings. BookPages filters problems by comparing p.file against "Index.Txt", so a problem's file text has to match that spelling exactly. I define the names once in the header next to resolveBookPath, in a BookFiles namespace, and point the checker's constants at them. I keep the local k-names as aliases rather than rewriting every use in this file, so the rest of the checker and its reported file names stay as they are. kArts maps to BookFiles::descriptions.

The shared names have no leading backslash. The other users probably need a look where they joined paths by hand. The user-folder seed now has to insert a '/' itself. Tests should pin down that problem reports still carry the same file text, with the index case in particular. They should also check that seeding copies Quillet.cfg and the bookmarks into the expected places.